Every end-to-end test that drives the dvxsim simulator carries its own private copy of the code that starts it, reads the "dvxsim: listening on" line for the terminal, and shuts it down. The copies have drifted. Some notice dvxsim exiting early and some do not, some check the prefix before taking the terminal and some after, and teardown differs too. The control end-to-end test should behave like the rest: one consistent way to launch and stop the simulator, shared by all these tests, so a fix lands once.

This control end-to-end test defines its own Simulator class. Its start launches whatever DVXSIM names, waits up to 5000 ms only for canReadLine, then slices the terminal off the first line before checking the prefix. Its destructor terminates, waits 3000 ms, kills if needed and waits again. The copies in the connection, motion, sequence and trace tests each differ a little. The better ones also stop waiting once the process is NotRunning and reject a bad prefix before setting terminal. One has stop() returning whether SIGTERM sufficed, plus diagnostics(), and another has exited(). The trace copy never waits after kill. A dvxsim that dies at once makes this copy sit out the whole timeout instead of failing promptly.

I'll delete the local class and use a shared SimulatorProcess from its own header. It should probably offer the union of what the callers use: start with arguments, terminal, and probably stop, exited and diagnostics for the other suites. Here the test keeps it in a unique_ptr made in init, so only the type name changes. I'd rather not make the shared start probe --help for --dynamics the way the sequence test's copy does. That is one suite's policy, so it stays there as a small helper that edits the arguments. The shared class stays free of test-specific choices.

The shared class's build wiring still needs a check so every test target compiles it. A test of it should pin down a few things. start returns false soon when dvxsim exits without output. A wrong first line leaves terminal unset. Teardown never leaves a process behind, even when SIGTERM is ignored.